The UI and foundation layers assume they run on the main thread, but nothing enforces it. When a background thread delivers input to the Window (touch down, move or up, typing text, pressing return), it silently races with layout and gesture state. Any such off-main-thread entry should be caught at once and reported with the name of the call site, so the bug surfaces at its source.

Right now touchDown cancels any active touch, lays out and hit-tests. touchMove and touchUp rewrite m_active->touch and walk its recognizers. typeText and pressReturn go through currentKeyInput(). None of these check which thread they are on. Input is the most likely way in from platform glue on another thread, so a wrong-thread call would corrupt state quietly. The same check is going into RunLoop::postAfter and cancel, NotificationCenter::addObserver, UserDefaults::setObject, View's constructor, addSubview and setNeedsDisplay, and the PictureCache completions. I am calling platform::assertMainThread with a label naming each entry point. I would rather do that than put locking into Window, because the model is main-thread-only and a lock would just hide misuse. The assertion goes first in each method, before any early return on !m_active or a missing key input, so even a call that does nothing still reports the wrong thread.

The tests need a look, because the assertion presumably depends on what the run loop treats as the main thread. The fixtures in the UI tests are moving onto shared window bases so setup and teardown happen the same way everywhere. A test should check that a touch or typing call made from a worker thread trips the assertion, and that the same calls from the test thread still behave as before.